The live-view window leaves the user guessing in several places, and it has two real faults. Pressing PLAY freezes the window for seconds with no sign that anything is happening. After a stop, or after a start that fails, the last picture looks live and SAVE stays enabled. The status line is not updated after enumerating boards, after ROI, or at start-up when no board is attached. A second copy started from the same folder silently overwrites the first one's settings when it closes. A worker thread waiting on a message box can stall or break a stop. All of this should behave predictably.

Today `ApplyPlayControls` only copies a caption onto PLAY when one is set. `StartPlay` runs the board set-up on the UI thread, so the disabled button keeps its old text and nothing repaints until set-up ends. I am adding a `starting` flag to the controls. When it is set, the button gets the starting text and I call `repaint()` right away. A queued `update()` would not help, because the event loop is busy for the whole set-up. Only the synchronous repaint shows the text before the blocking work begins.

The session will also report `viewLive`. I forward it to the preview with `SetStopped(!c.viewLive)`, so a frozen last frame is visibly marked as not live. Whenever the view is not live I refresh the status line, because `MarkViewStopped` on the session side writes a stopped marker into the status. That same status refresh is needed after `EnumerateBoards` and after the ROI click, since both change what the status says. I also call it once in `OnInitDialog`, right after the buttons are disabled, so a missing board is reported at start-up rather than only after the first action. The ROI button now gets its click handler here in `BuildControls`, next to the others. I still need to check that it is not also wired somewhere else, or the handler would run twice.

For the settings, two programs started from one folder share one settings file, and whichever closes last wins. Before `InitSession` I try to take a lock on the exe folder. If it is already held, I tell the session to keep the file as it is (`KeepSettingsFile(true)`) and show a message with the folder filled into the `kSettingsInUse` text, using flags 0x30, probably the warning style. The second program still runs; only the first one writes settings. I chose a warning over refusing to start because running a second viewer is legitimate. Only the write-back is the problem. The message goes into a fixed 512-byte buffer through `snprintf`, so a long path is truncated rather than overrun.

`ShowMessage` from a worker is the subtle part. The lambda currently captures `result`, `text` and `caption` by reference. If the mailbox run is abandoned while the box is still open, the worker returns and those references dangle. Abandoning is exactly what a UI-thread stop that joins the worker needs, otherwise the two threads wait on each other. So the job now copies the strings and flags, and the result lives in a `shared_ptr<atomic<int>>` that the job owns too. A cancelled call returns 2 (Cancel) without touching freed memory. `CancelWorkerMessages` exposes the mailbox's `CancelRuns` so the session can switch cancelling on around its stop. I still need to confirm that `CancelRuns` really makes pending and future `Run` calls return false.

Outside this file, `StartPlay` sets `starting` and clears `viewLive` before set-up. On a frame-buffer allocation failure it now closes the video, powers down the sensor, counts an NG and leaves SAVE off. SAVE is enabled only when the run actually started. The stop paths call `MarkViewStopped`. The header needs the lock member and the new method.

Tests should pin several things down. A second dialog on the same folder must not rewrite vgset.ini at close. A worker blocked in `ShowMessage` must not hold up the UI thread's stop. A termination signal must close the program the way EXIT does. It is also worth checking that SAVE is disabled after a failed start, and that the preview is marked stopped after STOP.